The suntable benchmark always writes its per-place CSV files into a fresh temporary folder, and that folder is removed when the run ends. That means the output cannot be inspected afterwards. It also means I/O cost cannot be measured on a chosen disk, such as a slow drive, a network share or a RAM disk. I want to pass an optional third argument naming the output folder. When it is omitted, the current temporary-folder behaviour should stay, and the usage text and header comment should mention the new argument.

Right now main reads up to two arguments, places and year, and prints "usage: bench_suntable [places] [year]" when they are invalid. It keeps a QTemporaryDir named folder and passes folder.path() to Run for the one-thread and every-core timings. The warm-up Run takes no folder, so it probably writes nothing. Every timed run therefore lands in a directory that is thrown away when main exits. That is fine for a quick number but bad when someone wants the files or wants to time a particular filesystem.

The smallest change is to keep the QTemporaryDir, rename it to temporary, and add a QString folder. That string comes from argv[3] through QString::fromLocal8Bit when the argument is present, and from temporary.path() otherwise. Run then receives the string unchanged. Decoding with fromLocal8Bit rather than fromUtf8 or fromLatin1 matches how the shell hands over paths with non-ASCII names. I keep the temporary object alive in both cases. It costs only an empty folder when unused, and it avoids juggling optional lifetimes.

Some edge cases. A user folder is not created or cleaned here, so a folder that does not exist probably makes the writes fail. I still need to check how Run reports a failed open, and whether it creates the folder itself. Both timed runs write into the same folder, so the second probably overwrites the first's files, just as it does in the temporary case. The argument check covers only count and year, but the usage string and the header comment both need "[folder]" added. To test, run with a real folder, confirm the files remain afterwards, and confirm the run with no folder argument still cleans up.